When a DICOM file holds only its File Meta and no dataset, the loader warns only "no Pixel Data, so no image", which hides the real cause. The warning should say the dataset is empty, and a test should be able to produce such a truncated file.

The loader checks hasPixelData and, when it fails, registers a MissingElement warning that always says "no Pixel Data, so no image; not loaded". A file whose writer stopped after the File Meta gets the same text as a real image dataset that lacks its pixels, so the user is pointed at the wrong cause. I want to ask Dicom::Utils::emptyDatasetText for a description first and use it when it is non-empty. Otherwise I fall back to the old wording, so ordinary missing-pixel cases keep their message.

To test this I need a truncated file. Building one by hand is fragile. Writing a normal file with writeDataset and then cutting it is simpler. The cut point is 144 bytes (preamble, "DICM", and the (0002,0000) UL element header and value) plus the group length. The helper must throw when the start of the file is not in that form, so a test cannot quietly cut the wrong file. The test should check that the new text appears and that "no Pixel Data" does not.